When the remittance mirror or the return mirror is opened from its entry in the main window's menu, it does not reliably show its list straight away. The test has to call the listing by hand to get rows or the "no remittance" message. Opening the window should list the data at once, and so should every return to it, so the clerk always sees current remittances or returns.

Right now frmEspRemessa and frmEspRetorno each override event() and reload their list on QEvent::WindowActivate. That event is probably not delivered to these windows when the menu opens them as children of mdiPraxoCliente, or not in the form the override expects. So the menu test has to call ListaRemessas() itself before it checks the grid or the "Não existe remessa para o cedente!" message. I want both windows to hook their activation in one shared place, a small helper under shared/ui that reacts to the window being activated inside the main window. Then the two forms stop carrying duplicate event() overrides and their QEvent includes. Each form still wraps its reload in Protegido.

The remittance test will show the main window, trigger mnuConsEspRem, and expect the message exactly once with no manual call. After that, one manual ListaRemessas() must still leave mostradas at one, and the window must close. After a remittance is generated, opening from the menu must fill grdRemessa with one row at once. A new return test pins down that the list reloads when the clerk goes to another window and comes back.